When someone runs the CLI with a picture file as the first word (for example "tessaro-cli photo.jpg"), the error only says the command is unknown. It should also say how to convert that picture, giving the exact "tessaro-cli convert …" line, quoted correctly so it can be pasted into a shell.

Right now an unrecognised first word just gives "unknown command 'X'", and that is the same message for a typo like "frobnicate" and for a file name. A person who passes "photo.jpg" probably meant to convert it. So when the unknown command looks like a picture, which I would judge by its extension, I add a hint: "(to convert a picture: tessaro-cli convert photo.jpg)". I don't want to convert the file silently without the command. That would make the command grammar ambiguous, and the other usage errors would stop pointing clearly at the help.

The hard case is quoting. The argument shown inside the 'unknown command' quotes stays exactly as given. The suggested command has to be valid in a shell, though. A plain name needs no quoting. A name with a space or an apostrophe gets single quotes, and each apostrophe inside becomes the close-quote, escaped-quote, reopen-quote sequence. I test both forms in UsageErrorsPointToTheCommandsHelp. "frobnicate" still gives no hint.